On a fresh settings file, the stage shows the design titles ("Drawing Ceremony of Party" and the company subtitle). The options dialog, however, offers "Title", "Subtitle1" and "Subtitle2". So pressing Apply replaces the titles on stage with placeholders. The dialog should show and keep the same design titles, in the program's language.

Right now the stage board takes its starting title text from its own translated design table. The settings layer gives the dialog a different default for Content: the literal placeholders, with separate Chinese placeholders. The two sources disagree, so a fresh file shows one thing on stage and writes another on Apply. I'll make the settings content key the one source: its dialog defaults, English and Chinese, become the design titles. A static accessor lets the title board read its starting text from there, and the text field goes out of the design table. That is better than translating the dialog default through the board's table, which would leave two lists to keep in step.

In this test, the expected-values table no longer treats Content as written on a fresh file. Each of the three title sections expects an empty value, meaning the key is absent. Visible and the positions stay as they are. The general-tab test should expect the subtitle text in place of "Subtitle2".